The test fixture can only create a level WAV by also loading it into the engine and waiting for the import to finish. Tests that need the file to exist on disk without the engine having imported it, such as ones where a session opens a saved project and loads its audio itself, have no way to get one.

Right now LoadLevelWav does two jobs. It writes a 16-bit mono WAV of `frames` samples at `level` into the test folder. Then it calls tolvik_audio_engine_create_buffer_from_file and expects a TOLVIK_UPDATE_IMPORT_FINISHED update before returning the path. A session test that saves a project referencing a WAV and then reopens it needs the file on disk but not already imported. If the engine already holds the buffer, the test never exercises the session's own load path, and it probably never sees the load-finished or load-failed notifications the test listens for.

I'll split the file writing into its own helper that returns the path. LoadLevelWav keeps its signature and behaviour by calling that helper and then doing the import and await. That way existing callers don't change. Copying the writing code into a second function would mean two copies of the WAV header to keep in sync, and adding a boolean flag to LoadLevelWav reads worse at call sites. A test should check that reopening a saved project reports the audio as loaded through the session.